BM25 work started from Python cannot be stopped with Ctrl+C. Building a BM25 index over a large corpus, or scoring a big batch of queries with get_batch_scores, runs to the end even after the user presses Ctrl+C. A KeyboardInterrupt should end these calls promptly, discard the partial work, and leave the object as it was. This matters most in notebooks and interactive sessions, where a mistaken call on a large corpus can otherwise only be ended by killing the process.

Right now get_batch_scores runs parallel::for_each_index over the queries. Each worker resizes its output row and calls core.scores(core.prepare(...)). After that the function turns every row into a Python float list. bm25_new builds the BM25Core straight through make_shared. No step in either path checks for a pending signal, so Ctrl+C is not seen until the whole call has finished.

Other bindings in the project are getting the same fix, through a shared py::Interrupt helper. The heavy work runs inside interrupt.run, the parallel loop and the core receive the interrupt so they can stop between items, and interrupt.poll is checked during the Python-side conversion loops. I will use the same approach here and not invent a separate mechanism. For scoring, the interrupt goes into for_each_index (using its overload that takes a stop and a grain) and into core.scores. I also poll once per row while building the result list, because converting a large float matrix takes noticeable time on its own. For construction, the BM25Core constructor needs to accept the interrupt. Because of that, core is declared first as an empty shared_ptr that is assigned inside the lambda, and Object::create is reached only when run succeeds.

The core changes outside this file still need to be made: a BM25Core constructor that takes an interrupt, and a scores overload that takes one. Both have to stop cleanly partway through, since the partial state is thrown away. A test should send SIGINT during construction over a large corpus and during get_batch_scores, and expect KeyboardInterrupt. It should also check that calls which are not interrupted still return the same scores as before.